The CLAP build now exposes its factory programs as presets the host can discover and load. The test host, however, offers no preset-load extension. A plug-in asking for it gets nothing back, so tests cannot see whether a preset load reports success or an error to the host. The test host should offer that extension and record which load keys were reported as loaded and which as failed.

The test host's get_extension answers for params, state and thread-check every time. It answers for timers and POSIX fd support only when the host's offerTimers or offerDescriptors flags allow it, and it returns nullptr for anything else. The plug-in's init asks for CLAP_EXT_PRESET_LOAD and falls back to the compat id, so under this host hostPresets stays null. loadPreset then quietly skips both the on_error and loaded callbacks. I'll add a constexpr clap_host_preset_load_t next to threadCheck and return it unconditionally. There is no reason to gate it behind a flag the way timers are, because a plug-in must cope either way and tests want the calls recorded. I answer only the main id. The plug-in tries that first, so the compat id is not needed here.

Each callback asserts main-thread use through mainThreadOnly, because CLAP requires these calls on the main thread. Each one appends the load key to presetsLoaded or presetErrors, which are new vectors on the host. A null key is stored as "(null)" so that it can't crash the host. Tests should check these: loading a known factory key adds it to presetsLoaded and leaves presetErrors empty, an unknown key lands in presetErrors, neither case records a violation, and a successful load probably also triggers a rescan.